The ctrl-to-arrow mapping table in ctrlToArrow is packed five pairs to a line and ends with a lone entry, so it no longer matches the layout the rest of the codebase is being moved to. I want it re-laid-out to fit that style, with no change in behaviour.

ctrlToArrow maps a control key code to its arrow-key equivalent. It walks a small table of ctrl/arrow pairs, kbCtrlS to kbLeft, kbCtrlD to kbRight, through kbCtrlH to kbBack. A pair matches when the low byte of keyCode equals the ctrl code and the high byte is zero. The table holds eleven pairs, written five per line with one left over. Other files are getting the same treatment: one-line switch cases and single-statement loops are being spread over several lines, and long initializer lists are being rewrapped to a narrower width. This table should follow the same formatting rules.

I will lay the eleven pairs out four per line, which leaves three on the last line. I will keep the order exactly as it is and change nothing about the pairs or the lookup loop. This is whitespace only, so there is no new edge case. The only thing worth checking is that none of the pairs is lost or changed. A test, if one is added, would confirm that each ctrl code still returns its arrow and that a code with a nonzero high byte is still not remapped. I don't need to touch callers such as dragView.